Two behaviours of the main dialog have no test coverage. First, clicking the light colour button should open the host's colour picker, and the chosen colour should reach the light's settings, the button's swatch and the live preview. Second, if the host lacks the channel services the filter relies on, the filter should end with the host-service-missing result code before the dialog ever appears, instead of opening a dialog it cannot serve. Both need tests so that regressions fail loudly, including a regression that would leave a modal dialog open and hang the test run.

The light-controls test currently walks the type, the switch and the edits. It turns the preview back on, checks the pixels, saves a screenshot of the textured dialog and presses OK. Nothing in it ever uses the light colour button. The screenshot only records what the dialog looks like and asserts nothing about colour. I want to replace it with a real check at that point, where a light is active and the preview is on.

To make the picker deterministic, I will set the test host's `colorService` to a small stub. It casts its argument to a `ColourRecord`, writes 0, 0, 255 into the components and returns 0. After I press `kControlLightColour`, I expect `light.color[0]` to be 0 and `light.color[2]` to be 65535. That pins down that the picker's 8-bit components are widened to the light's 16-bit range. Only the endpoints are checked, so the exact scaling in between is not constrained. For the swatch, I will read back the pixel at the centre of the button's client area with `GetDC` and `GetPixel` and expect `RGB(0, 0, 255)`. Sampling the centre avoids the border, and it asserts something that a saved image never did. Then `expectPreviewFollowed` compares against the pixels captured before the press, so the preview must both change and match a fresh render. This needs the colour record header, and the second test needs the result codes header.

For the missing-services case, I will build a `TestHost` with `propertyTable` set to null and call `runFilter(true)`, expecting the host-service-missing result. The risk is that a regression opens the dialog anyway. `runFilter` would then sit in a modal loop on the test thread forever. So I will start a watcher `std::thread` that waits up to 1500 ms for a dialog titled "Orvane" on the test thread. If it finds one, it records that and posts `IDCANCEL`, so the run ends and the test fails on `shown` instead of hanging.

One cost is that the passing case probably waits out the full 1500 ms, because no dialog ever appears. That is acceptable for the guarantee it buys. The watcher is joined before the assertion on `shown`, so the flag is read only after the thread is done.